When the tests run as root and make a copy of a program for another user, such as uid 65534, the copy is placed under TMPDIR. If TMPDIR sits inside a directory that user cannot search, like a 0700 home directory, the later run as that user fails with nothing that points at the cause. The copy should be refused when it is made, and the refusal should name the directory that blocks the user, with its owner and mode, and say how to fix it. The refused copy's scratch directory should not be left behind.

ProgramCopy copies a program somewhere another user can run it. UserCanRead already answers whether a uid can read a file by checking the modes of every directory on the path, not only the file. It answers only yes or no. When it says no, or when nobody asks before the copy is run, a root test that drops to 65534 fails with a plain permission error. That error does not say which directory is at fault. The usual cause is probably a TMPDIR under a home directory with mode 0700: root can get through it and nobody cannot.

I want a companion to UserCanRead that returns the reason as text, and an empty string when the way is open. I'll call it UserCannotReach(uid, path). The message reads "user N cannot search the directory D (owner uid U, mode 0MMM) on the way to P", followed by the hint ": give the tests a TMPDIR every user can search (scripts/test.sh finds one)". I'm keeping UserCanRead as a boolean for the callers that only need a yes or no. A richer error object would be more than the tests need, since their assertions just print strings.

ProgramCopy should check reachability right after making the copy. If the user cannot read the copy, it throws a runtime_error that starts with "user 65534 cannot read the copy <path>" and appends the reach message after a semicolon. Before throwing, it has to remove its scratch directory, so a bad TMPDIR does not leave nexal_test_ directories behind. The test checks this by expecting the TMPDIR to be empty afterwards. Because that test sets TMPDIR with setenv, it needs a snapshot that restores the environment afterwards, so TMPDIR does not leak into the tests that follow.

The cases need care. Only directories count. A file the user cannot read still leaves the way to it open, so UserCannotReach returns "" for a closed file; UserCanRead already covers the file itself. The path may not exist yet, as in "inner/deeper", so the walk has to stop at the first closed directory it meets and not fail on components that are missing. A target that is itself a directory counts too: asking about a 0700 "inner" names "inner". Mode 0711 lets the user search without listing, so it must count as open. That means the walk checks the execute bit against owner, group and other, not read. The report names the first closed directory, not the deepest one.

Other tests that drop to nobody have the same problem. The registry-file test that forks and setuid's to 65534 should, when run as root, first assert that the parent of its directory is reachable, so a bad TMPDIR there also fails with this message. It needs the new header for that.

The tests should pin down the following. An open directory gives "". A closed file inside an open directory gives "". With the outer directory at 0700, asking about a missing path two levels down names the outer directory with owner uid 0 and mode 0700, plus the hint. With the outer directory at 0711, the file is readable again, and asking about the 0700 inner directory names inner itself. The ProgramCopy test makes a 0700 home with a 01777 tmp inside, sets TMPDIR to it, and expects the constructor to throw. The message should begin with "user 65534 cannot read the copy" and the copy path under that tmp, and it should contain "/id; user 65534 cannot search the directory <home> (owner uid 0, mode 0700) on the way to <tmp>/nexal_test_". The scratch directory should be gone afterwards. All of these tests skip unless run as root.